After I open a menu and hover its items, the status bar keeps showing the last item's prompt once the menu closes. It should go back to the idle "ready" text, as desktop applications do. It should not do that while long work is running, because then the status bar shows what is being computed.

Hovering a menu item puts that item's prompt in the status bar. When the menu hides, nothing puts the idle text back, so the stale prompt stays there. In buildMenus I can connect every QMenu under the menu bar to aboutToHide and show languageText of kPromptReady there. The handler is deferred with a zero-delay QTimer::singleShot, because an item's own status tip may still be written while the menu is closing, and the idle text has to land after it. The handler skips the message when longWork_ is set, so progress text is not overwritten. Finding the menus through findChildren after all of them are built covers the File through Help menus without wiring each one by hand.

The desktop test should take the first menu, pop it up, and write a fake prompt to the status bar. Then it hides the menu and processes events twice, so the deferred call runs. It checks that the current message is the idle prompt. That pins down the restore.